The motion step orthonormalizes the hull's rotation and builds the world-space inverse inertia only after the hull forces have been computed. That matrix depends only on the current pose, yet it sits behind the force model and adds to the critical path of every step. The inverse inertia should be formed from the pose at the start of the step, before the hull forces, and then applied to the torque. The resulting angular velocity and pose must stay exactly as they are now.

Right now `step_motion` calls `compute_hull_forces` first. After that it binds `basis` to `r_state.transform.basis` and calls `world_inverse_inertia(orthonormalized(basis), forces.torque)`. That function builds R * diag(HULL_INVERSE_INERTIA) * R^T and multiplies it by the torque in a single call. Because the torque is an argument, the whole matrix build has to wait until the forces exist, even though it only reads the rotation. The fix is to separate building the matrix from applying it.

I'll change `world_inverse_inertia` so it takes only the rotation and returns the `Basis`. The caller then applies it with `transformed(inverse_inertia, forces.torque)`. The `basis` reference and the call that builds the matrix move up, right after the early return and before `compute_hull_forces`. A short comment will say this depends only on the pose, so the work can overlap with the hull model.

An alternative is to keep the old signature and just hoist the call. That doesn't work, because the torque isn't known yet at that point. Returning the matrix is the minimal split. The arithmetic, its order and float precision all stay identical, so results should match bit for bit. The one thing to confirm is that `compute_hull_forces` doesn't change `r_state.transform.basis`. It receives `r_state.transform` as an argument, and if it takes that by non-const reference, hoisting would read the pose at a different time. I still need to check its signature. Any other callers of `world_inverse_inertia` have to be updated to the new signature; I should search for them.

For a test, I'd run a fixed sequence of steps from a rotated, non-orthonormal starting pose with nonzero torque. The angular velocity and transform after each step should exactly equal the values recorded before the change.